The hook opening chunk is slow to make. Each hook and each of the clips it dissolves into is first rendered as its own segment file. Only then does a second encode join the two sides and crossfade them. The opening should be encoded straight from its sources in a single run, and the other chunks should keep working as they do now. Doing so cuts the clip renders the opening needs and saves a whole encode pass.

At the moment `pictureText` and `openingSoundText` hard-wire the sides of the opening dissolve to input streams. Hooks are `[0:v]` and `[0:a]`, the film is `[1:v]` and `[1:a]`, and the titles sit at input 2. That only works when the chunk is fed two concat inputs of already-rendered segments. I want the opening chunk to build its hooks and clips inside the same filter graph, so the dissolve has to read graph labels rather than input streams.

I'll give AssemblyGraph four label fields, each defaulting to the old stream specifier, so nothing changes for any caller that leaves them alone. When `chunk.opening` is set, `graphOf` will fill them with `[hooks]`, `[clips]`, `[hooksSound]` and `[clipsSound]`. It will also move `titlesInput` to 0, because the card comes before the source inputs. The `dissolveInput` prefix and the `settb`/`setpts` steps still apply to each side as before. The graph that produces those labels comes from the sources-graph code. Its clock handling, the `ownClock` case where every movie's pts is rebased, needs a careful look. The assembly test should check that only 2 "Rendering clip " reports remain and that the hook opening is still encoded exactly once.